The simulator (tervane-q7-sim) publishes only one simulated Q7 gateway per run. The CLI is gaining multi-gateway features: several --port, running on every gateway found, and device discovery. Testing those needs several gateways at once. Each must look like a separate device with its own IMEI, ICCID and IMSI, and each port path must be printed so scripts can pick them up.

Today ParseSimOptions knows nothing about a count, and main builds a single SimulatedQ7 from options.config. It starts that device at options.linkPath and prints its one port path. I am adding a "--count" option. It reuses the Milliseconds helper to parse a number, which is odd for a count but already yields an optional integer. It accepts 1 to kMaxSimCount (64) and otherwise sets options.error saying "--count takes 1 to 64". The parsed value goes into options.count, which defaults to 1. Running one process with many devices is simpler than asking users to start many simulators and vary the identifiers by hand.

The identities come from NthGateway, so gateway 0 is exactly the configured device and single-device behaviour stays the same. When --link is given with a count above 1, the paths become PATH-1, PATH-2 and so on. SimUsage has to describe both of these. Tests should check the parser's bounds (0, 1, 64, 65, non-numeric input). They should also check that the printed paths are distinct and that each gateway reports a different IMEI, still with a valid check digit.